Several geodatabase test files each carry their own copy of the same orders/links schema text and repeat the same build-and-assert boilerplate in SetUp. Deduplicate this so the shared schema and fixture-building check live in one place. Edits then stay consistent, and a build failure still reports the builder's message.

Right now this edit test defines a kSchema raw string holding the orders table (nummer, globalid, one stored row), the links table, and a vals table of every value type. Another test file holds an identical orders/links block. Each SetUp calls fixture_build, stores the Status and asserts ok() while streaming the message. I'm moving the orders/links text into the shared platform test header as kOrdersSchema. I'm also adding a helper returning testing::AssertionResult, so ASSERT_TRUE still prints the failure message in one line. An AssertionResult helper is better than a macro or a helper that asserts inside itself, because an assertion inside a helper would only return from the helper, not from SetUp.

Here the vals table is specific, so kSchema becomes a QString built from kOrdersSchema plus the vals text. The shared text starts with a newline and ends with one, so appending "table vals" directly keeps the lines separate. Since kSchema is already a QString, the fromLatin1 call in SetUp goes away. The other callers still need their own include and updated SetUp, passing their kSchema or kOrdersSchema. The existing tests already cover this, and a schema mismatch would surface as a build failure.